The search dialog's key tree is built from the key book without any check of its size or depth, so a book past the key file's bounds still gets built. Instead, the dialog should show why the book cannot be used, as the subject's tags widget does.

Right now PersoneSearchDlg::loadTagModel creates a QStandardItemModel at once. It reads the book text through SpravDB::readTags and passes it to buildTagTree with m_tags, with no look at how large or deep the text is. PersoneTagsWidget is getting a check through TagTreeBounds::problem, and when that returns something it shows TagTreeBounds::problemModel in place of the tree. The search dialog should behave the same way so a book past the bounds is never built here either.

I run the check on the raw text before any model exists. When it reports a problem, I return the problem model and skip creating the empty model. Otherwise the empty model would be built and then thrown away, or leak. A problem model probably carries no key items, so m_tags stays unfilled, and the search conditions need a look to make sure they cope with an empty tag map. A test should show that a book of keys nested past MaxTagDepth gives the problem text in the dialog, and that a normal book still builds its tree.